Several GUI tests copy the bundled example Data.in from the source tree into a temp folder with the same three lines, each written out by hand. The copy logic should live in one shared test-support helper, so that if the example's location or name changes, only one place needs updating.

Right now the results-table test and both desktop-services tests build `dir.path() / "Data.in"` themselves. They call `std::filesystem::copy_file` from `INHIBRA_SOURCE_DIR / "examples/Data.in"` and then pass `data.string()` on to `run_example_with_every_model` or `open_data_file`. The support module already has `write_example_data`, which returns the written path as a `std::string`. A sibling helper next to it, declared in the support header, fits that pattern. It takes the folder and returns the path string, so callers just hold a `std::string` and drop the `.string()` conversions.

I keep the destination name fixed as Data.in rather than adding a name parameter, because every current caller uses that name. The behaviour stays the same: `copy_file` still throws if the target already exists, and each test uses a fresh temp_dir, so that is fine. The header comment should note that the bundled example holds four curves, since tests depend on its contents. No new test is needed. The existing tests opening and running the copied file already exercise the helper.